The printer surface tests pin down more than they need to. Several table entries repeat what neighbouring entries already cover, or fix exact positions for combined situations that should stay free to change. Please trim the tab and line-end table and the page-overflow table to the cases that each cover a distinct rule, so that future layout work is not blocked by expectations that are redundant.

The TabStopsAndLineEnds table checks each item sequence against an expected cursor position in character widths and line heights. "tab ahead of the text" expects the same x of 9 as "tab from the left edge", so it only repeats the forward-tab rule. "tab twice behind" chains the wrap-when-behind rule that "tab behind the text" already covers. "line end after a tab" just stacks a wrapping tab and a line end, which "tab behind the text" and "line end after text" cover separately. These combinations pin exact line counts and ask for nothing new. I drop them and keep one case per rule: a forward tab, a tab landing exactly at the text end, a tab behind the text, column 0 treated as column 1, items without gaps, a line end after text, and the empty-item cases.

The page-overflow test follows the same idea. The {0, 0, 61} entry uses default A4 with no margin. {5, 0, 59} already covers A4, and with a margin it is the more telling case. {0, 2268, 8} covers a custom page height. I keep those two. The loop body and assertions stay as they are.